The linearized output is assembled from pieces of a POSIX-only type, so the library cannot be built for targets without that header, such as WebAssembly. It should build there too and fail cleanly, not misbehave, when an output is larger than 32-bit memory can hold.

Right now `gather_objects` and `out_slot::gather` fill a vector of `iovec`. That drags `sys/uio.h` into the serializer, file-image and output-file headers. It also forces `const_cast` on every text, stream and tail pointer, because `iov_base` is a non-const `void*`. I want a small portable piece type in base that holds a const `char*` and a length. It replaces `iovec` everywhere the pieces travel: `file_image::pieces`, `write_output_file`, `linearized_file::bytes` and the copy loop in `optimize_mem`. Guarding the header with `#ifdef` would leave the const casts in place and spread the platform split. Any `writev` use inside the output writer probably still needs the POSIX type internally, and that needs a look.

The other hazard is 32-bit `size_t`. `stream_len` has to be cast where it goes into `data_len`. `image.total` is `uint64_t`, so `bytes()` should cap its reserve at `max_size()`. `optimize_mem` should throw `bad_alloc` when the total is at or above `SIZE_MAX`, rather than truncating the size it passes to `malloc`. `make_unique_for_overwrite` is probably not available on every toolchain I target, so I'll allocate with plain `new char[]`; every byte there is written before it is read. A test should check that the concatenated pieces match `bytes()` and the `optimize_mem` output byte for byte.